Two parts of the Tk platform layer each carry a private copy of the same helper. It turns a list of C++ strings into Tcl objects and evaluates them as one command. The copies have drifted: one holds at most 16 words, the other 24, and both quietly drop any words past their limit. This makes the main window and the log/text window behave differently for the same kind of call, and a fix in one copy does not reach the other. I want a single implementation that both windows use, so word handling is consistent and there is only one place to maintain.

Today the main window code has `evalWords` and the text window code has an anonymous-namespace `eval`. Each does the same work. It fills a fixed stack array of `Tcl_Obj*` from an initializer list of strings and takes a reference on each object. It calls `Tcl_EvalObjv` with `TCL_EVAL_GLOBAL`, then drops the references. The only difference is the array size: 16 in the main window, 24 in the text window. When the list is longer than the array, both stop copying, and the trailing words vanish with no error. The command that runs is then silently wrong.

The problem is duplication, not a wrong result today. No single call at the moment seems to hit the cap. The longest one I count is the `text` widget creation in `zvPlatformOpenTextWindow`, which has exactly 16 words. That would still fit the smaller array, but only just. If someone adds one more option to that call and copies the pattern into the main window, it breaks without notice. Two copies also means two places to keep in step on refcounting and on the eval flags.

I will move the helper into the private platform header that both files can include and name it `zvPlatformEvalWords`. Each file then calls that one function. I considered keeping the file-local helpers and just making their sizes match. That still leaves two copies to drift apart again. A shared function also gives me one place to later turn overflow into an error instead of a silent truncation. Whatever the shared version does, it has to keep evaluating at global level. `.view coords`, `wm protocol` and the `-command` callbacks all depend on that. Its word capacity must also be no smaller than what the text window's calls need. I still need to check both points in its definition, along with its handling of words past the limit.

Every call site stays the same except for the name. That covers window construction, `endInView`'s `yview` query, append, drop-first, clear, show/hide and destroy in the text window, plus `centreText` and the construction chain in the main window. The short-circuit `&&` chains keep their order and their early exit on the first non-`TCL_OK`. `endInView` still reads `Tcl_GetStringResult` right after the call, so the shared helper must leave the interpreter result alone after evaluation. The old helper did not touch it, and I assume the new one doesn't either, but I should confirm. Both files need the header include, and any other file that grew its own copy should probably be switched over too.

Some edge cases are worth keeping in mind. An empty word, such as a null title mapped to "", must still be passed as a real empty argument. Words with spaces, like `p + ".scroll set"` or `p + ".log yview"`, must stay as single objects and not be re-split. Every object must be released on both success and error paths, or repeated appends will leak.

For tests, I want to open the text window, then append, drop and clear lines, and check that the widget contents and the line count agree. This proves the 16-word `text` creation reached Tk intact. Checking the `-yscrollcommand` value should show that the multi-word string arrived as one argument. A direct test of the helper should pass a command with a known number of words and confirm that all of them are seen. It should also confirm the command runs in the global namespace even when called from inside a proc.